Tests and test tools use fixed hang-guard timeouts. On a loaded machine or a sanitizer build, messages, windows, ports and child processes can take much longer than these fixed waits, and tests fail spuriously. The timeouts should scale with how slow the machine is, so slow runs stop failing without lengthening normal ones.

Right now the default for waitForMessages in this header is a hard 20000 ms. Its comment already admits that a loaded sanitizer machine can take seconds to deliver. The remote client defaults to 2000 ms, and the other helpers use fixed 2000, 3000, 5000, 10000, 15000, 20000 or 30000 ms waits. One of them, the ALSA port wait, counts 500 attempts instead of measuring time. All of these numbers only guard against a hang. They return as soon as the condition holds, so making them longer costs nothing on a fast run. The real problem is that they cannot grow on a slow one.

I'll route every such value through one shared scaling helper, gorveltest::hangGuardMs, in MachineSpeed.h, and include that header wherever a guard lives. That includes default arguments, so callers get the scaled value without changing anything. Patching the numbers one by one would scatter the policy. The attempt loop becomes a deadline so it can scale too. Because the page server's read timeout is now computed at runtime, it can no longer be constexpr. A test should check that the scaled value never drops below the base number.